A downloaded file's name is decided too late and in the wrong place. Only the GTK backend cleans up the server's proposed name and finds a free numbered variant, so the shell announces a name («…») that may not be the file actually written. A page-proposed absolute destination also does not get the same care. I want one rule, shared by every backend. The server's name comes first, keeping only its final component. Failing that, the last part of the address names the file, with a fallback after that. The first free numbered form is then held before the download starts, and that is the name announced. An existing file is never replaced.

Today the GTK backend carries the naming logic itself. `safe_file_name` reduces a server suggestion to its final component, returning an empty string for things like "..", "a/b/", "dir/.." or a name with an embedded NUL. `reserve_free_name(folder, name)` then creates an empty file under the first free numbered name. The shell, which decides the destination and posts the "started" message, probably sees only the unnumbered name. So when "Rapport annuel.pdf" already exists, the message can name one file while another is written. Another backend would also have to copy the whole rule.

I want the shell to own the naming and the platform to own only the file-system step. In the shell, `download_file_name(suggested, address)` takes the suggestion's final component when usable, else the address's last path segment, else `kFallbackDownloadName`. The address part is used as it stands, so "mon%20rapport.pdf" keeps its percent-encoding. An address ending in "/" or a data: URL falls through to the fallback. A backslash stays an ordinary character. `numbered_name(name, n)` inserts " (n)" before the last dot unless that dot begins the name, with 0 leaving the name alone. So "archive.tar.gz" becomes "archive.tar (1).gz", a leading-dot name like ".profile" becomes ".profile (1)", and a name with no dot gets the suffix at the end. Existing parentheses in "mon rapport (final).pdf" are not treated as a counter.

The platform gets `App::hold_free_file(first, alternative)`. It tries `first`, then `alternative(1)`, `alternative(2)`, and so on until an empty path comes back. It creates the winner as a new empty file, never through a link, and makes the folder if it is missing. I pass a callback rather than a name and folder so the numbering rule stays in the shell and the backend cannot drift from it. The GTK implementation just forwards to a reworked `reserve_free_name(first, alternative)`, and `safe_file_name` goes away from there. The shell caps the attempts at `kNumberedNameLimit` by returning an empty path past it.

`DownloadEvent` needs a `held` flag so the layer knows the destination is a placeholder. A finished download takes its place, and a failed one removes it. The shell sets the destination to the held path and then announces `destination.filename()`, so the message and the file agree. A proposed absolute destination such as "/srv/partage/Y.pdf" goes through the same hold and numbering. A destination with no final component, like "/srv/partage/", has nothing to hold. I leave it unheld and still answer yes, and the layer fails it later.

Other pieces must follow. `GtkApp` declares and implements the override. The GTK file tests drop the `safe_file_name` case and call `reserve_free_name` with the shell's `numbered_name`. They now expect a missing folder to be created, and an unmakable one or a taken name with no alternatives to give an error. The fake app in the shell tests needs `set_taken_files` and a `hold_free_file` that honours it. Any other backend will need the new virtual too, which still needs a look.

The tests pin the pure rules by table: the cleanup and fallback cases, including the NUL byte and the backslash, and the numbering of dotted, dotless, leading-dot and parenthesised names. An integration test fires Requested events against taken files. It checks that "Rapport annuel.pdf" lands on "(2)" and "../../.bashrc" on ".bashrc (1)", that ".." falls back to "x.pdf", and that the absolute proposal becomes "Y (1).pdf". Each case must be held and must announce exactly that filename. A final case checks that the bare folder destination is not held.